Exporting a grid to a text file writes two "?" for a character beyond U+FFFF, such as an emoji, because each UTF-16 half is replaced on its own. The label file writes one "?" for it, as Windows does. The export should match: one "?" per character the code page lacks, including a lone surrogate half. A failed export should also be worded like every other failed save, naming the file and the reason.

Today `paraAnsi` first tries `paraCp1252` on the whole line. When that fails, it walks the line one QChar at a time and checks each with `cabeEmCp1252`. Both halves of a surrogate pair fail that check, so an emoji becomes "??". The label writer's `TextoCp1252` already treats a pair as one character, but it has its own loop that calls `paraCp1252` on `mid(i, n)` for every character. Rather than patch `paraAnsi` into a third copy, I want one converter in the code page module that both callers use. It walks the text once: it looks up each unit's byte, writes "?" when there is none, and skips the low half only when a high half is directly followed by one. `TextoCp1252` then shrinks to a call to it, and the export uses it in place of `paraAnsi`, which goes away.

The cases to pin down in tests are a lone high half (in the middle and at the end), a lone low half, halves in the wrong order (two "?"), a high half before a full pair, two pairs in a row, a pair at the end, and empty text. Characters in the code page, such as "ç" or "€", must keep their bytes.

I also replace the error text. The current code builds it from `motivo()`, capitalised and ending in a period. It should come from `e.aviso()` instead, which probably gives the shared failed-save wording with the path. The folder test then expects `TextoFalhaGravacaoArquivo` filled with the path and `TextoNomeDePasta`. The `ErroExecucao` branch stays as it is. An export test should also read back the written bytes for an emoji, a lone half and 16-bit characters outside the code page.